The state-serialisation helpers put single-statement guards on two lines, while the rest of the codebase is being brought to one consistent formatting style. Reformat these guards to match that style without changing behaviour, so style-only noise stops appearing in future reviews.

In readStateDoubles and writeStateDoubles, the null-stream guards and the short-write check in the byte loop each put the condition on one line and the return on the next. The sibling sources, such as the host instance, the plugin factory and the controller wrapper, are being reformatted at the same time. There, short guards become one-line ifs and inline one-line function bodies are expanded into braced blocks. This file has to follow the same rule, or it becomes the odd one out. The likely cause is a shared formatter setting being changed and applied across the tree.

The change is purely mechanical. readStateDoubles still returns a default StateDoublesRead when stream is null. writeStateDoubles still returns false for a null stream, or when write does not return kResultOk, or when written differs from 8. The little-endian byte packing is not touched. No test logic changes. The existing state round-trip tests should still pass unchanged, which confirms that no behaviour moved.